Some spreadsheet writers store every XML part of an .xlsx package in UTF-16 with a byte-order mark. Today such workbooks do not read correctly, because parts are treated as UTF-8 text. They should open and render just like ordinary UTF-8 files. That covers both byte orders, characters outside the BMP, and malformed input that should degrade rather than fail.

The loader hands views of the archive's cached entry bytes straight to the scanners for the workbook, relationships, styles and shared strings. The streamed sheet renderer feeds raw chunks to row parsing. None of these looks at encoding, so a UTF-16 part with its interleaved zero bytes never matches the tags. I want a small encoding unit shared by both paths. It should detect a mark of FF FE or FE FF and convert the whole part to UTF-8. Then the scanners stay byte-oriented and unchanged, rather than each learning two encodings.

The conversion has to pair surrogates correctly. A lone surrogate, or a trailing odd byte, should become U+FFFD instead of aborting. Input shorter than two bytes is never a mark. In the loader, converted text must outlive the jobs holding views into it, so I'll keep it in a deque whose elements don't move. The streamer checks the first two buffered bytes, stops streaming and falls back to rendering the fully converted entry. The unit test covers both byte orders, non-ASCII text, a surrogate pair, a lone low surrogate, an odd final byte and non-matches. A render test covers a workbook whose parts under xl/ are written in UTF-16.